When a pattern file is read, the result holds the board rows and the log fields, but it does not say which key each row came from. It also gives no way to tell a log key that is absent from one that is present. Anything that checks a read and refuses a damaged pattern therefore cannot point to the offending key. It also cannot tell that a log value is only a default. The read should report both.

Today `parsePatternFile` collects up to eight centre rows and two of each side and lower/upper list, skipping gaps and rows it judges too short. It fills diameter, taper, length and volume with "0" when they are absent. Once that is done, the information is gone. The caller sees a list of row strings and a "0" that could have been written in the file or filled in by default. A refusal message such as the one naming palgidiameeter with its bad value needs the key, so the parser has to record keys as it reads them. Re-scanning the bytes afterwards would repeat the section and key rules, such as letter case, quotes and blanks, in a second place.

I keep the keys in read order: centre rows first, then left, right, lower and upper. That way a key lines up with the rows that were accepted, and a skipped short row contributes no key. The log keys the file lacks are listed in the fixed order diameter, taper, length, volume. A key that is present with an empty value, like `palgimaht=`, counts as present. Matching ignores letter case. A test should pin down all of this: mixed row sections with one short row, a full Palk section with an uppercase key giving nothing missing, and a file with only [Info], which still reads as ok but lacks all four log keys.